Today the site object uses one background worker both to draw photo previews and to check definitions. While a slow preview is being drawn, a definition check cannot start until the drawing finishes. Checks should be able to run while a drawing is still going.

Right now the SiteObject constructor takes a single BackgroundWork and passes it to both previews_ (with RenderPreview) and checks_. Each worker runs one piece at a time, so a checkDefinition request sits behind any preview being drawn, and the editor's check answer is late for no good reason. The simplest fix is a second BackgroundWork parameter, check_work, used only for checks_. In the app that means another ThreadWork member beside previews_. I prefer this to making one worker run many jobs at once, because the one-at-a-time, newest-only behaviour each row depends on stays the same.

Every caller has to change. In the tests that don't care, such as SiteObjectTest, LastOutcomeTest and the preview test, I can pass the same worker twice, so their behaviour stays as it is. The check test should pin the split down. It gives a drawing worker that fails the test if anything runs on it, and a ManualWork for checks. That way a check that lands on the drawing worker shows up at once.